The receive benchmark can measure a stream from an in-process device, or with --pty from a pseudo-terminal. Serial ports can now also be opened over the network as RFC 2217 URLs, so the benchmark should be able to measure that path too. What is wanted is a third source, chosen with a --ser2net option, that runs a real ser2net serving the same pseudo-terminal on the loopback interface. The pane then opens it as rfc2217://127.0.0.1:N. Without this we cannot see what the network path costs a user compared with a local pseudo-terminal.

Today runFormat takes a bool viaPty. It sets the port box "comba" either to the pty's slave path or to kStreamName. main derives that bool from the presence of "--pty", and when running every format in child processes it prepends "--pty" to each child's arguments. The label printed with the figures is "pty" or "in-process", with "+keywords" or "+autosave" appended. A network source needs a third state, and a bool can't carry one.

I'll replace the bool with a Source enum holding InProcess, Pty and Ser2Net. Stacking a second bool next to viaPty would make invalid combinations possible. An enum also matches the existing Extra enum and the ternary chain already used to parse it.

Inside runFormat, most of the pty plumbing stays as it is. In the ser2net case the writer thread still feeds the pty master, and only the name typed into the port box changes. So I keep a local viaPty meaning "not in-process", which leaves the writer and read paths alone. Ser2NetServer, which lives in a helper alongside PtyPair, is built on the pty's slave path. When the source is Ser2Net I start it. If it fails, I print its error() and return 1 before touching the port, because ser2net may simply not be installed and the run should say so plainly instead of showing a failed-open dialog. The port box gets server.rfc2217Url(), which is the same string a user would type.

The open now goes through the network path. SerialPort::open lets events run while it connects, and PortPanel::Apply returns early while the port isConnecting. The benchmark clicks "que" and then proceeds, so I need to check that the click really leaves the port open before data starts flowing. If it doesn't, the loop that waits for the pane to fill would stall. The error dialogs are silenced through SilentDialogs, so a NetworkFailure would show up as no data rather than a hang on a message box. The speed text "921600,n,8,1" should now be carried to ser2net via RFC 2217 negotiation, which is harmless against a pty.

Argument parsing checks "--ser2net" before "--pty". Both calls use removeAll, and with the ternary chain a second option present is never removed. If someone passes both, the leftover "--pty" would then be treated as a format name and rejected as unknown, much as happens today with two Extras. I'll accept that rather than add validation. Each child process must be told the source: "--ser2net" or "--pty" is prepended only when the source isn't InProcess. The label becomes "ser2net" so runs are distinguishable in output, and the header comment and usage line need the new option.

To test it, run one format with --ser2net and check three things. The port opens on the rfc2217 URL, the pane reaches the target length, and the line is tagged "ser2net". With ser2net absent, the run should exit 1 with the server's message. The pty and in-process runs should print the same labels as before, and the multi-format parent should pass the right option to every child.